Opening a golfer with a large record book is slow. Every stored score card is decoded, every club's course node and every card's date node is built in the tree, and every schedule grid row is filled, all before the window is usable. Most of this is never looked at in a session. Opening should cost roughly what the user actually sees. Closed clubs and years should fill in only when opened or looked up, and cards should be decoded only when needed. Everything the tree shows, selects and edits must behave exactly as before.

Today the main form holds `ScoreList` as a plain reference to the book's decoded list of cards. `FilesRead` therefore pays for decoding every card. It then calls `addScoreNodes`, which walks every card, makes a year node per year and a date node per card, and adds them all at once. The schedule grid is filled row by row through `writeYoteiRow` with updates switched off. Club nodes probably get all their course nodes the same way. With thousands of cards and very many courses, this front-loaded work is what makes opening slow.

For cards, I want the form to see the book's `RecordList<TScoreRecord>` directly rather than a decoded `QList`. Most callers only need a count, a card's date or a single card. So the form's `ScoreList` becomes the record list, reading `roundDate(i)` and `record(i)`. The public `scoreList()` keeps its signature but calls `list()`, which decodes everything on first use, for the callers that really want the whole list. A new `scoreCount()` answers the count without decoding. The book will need to load scores with `decodeNow` false, and the `loadFile` path takes that flag.

For the tree, I thought about keeping eager construction and just batching it better. But the cost is in making nodes nobody opens. So year nodes are still made up front, one per entry of the year list, and a year's date nodes are made the first time it is expanded. Clubs work the same way: club nodes up front, and course nodes on first expansion. A single `nodeExpanded` handler covers both kinds of node. The card-node and club-node code moves into its own source files, and `addScoreNodes` and `rebuildScoreNodes` move next to the rest of the card-node code.

The laziness has consequences for look-ups. `courseNodeOf` and `cardNode` can no longer be const: asking for a course or card node inside an unopened club or year must first fill that parent. Otherwise a look-up returns null and callers treat the item as absent. `insertScoreNodes` only needs the date, so it takes a `TDateTime` instead of a card, and that avoids decoding. The subtle case is `scoreChange` moving a card to a different day in a year that has never been opened. If the book stores the card first and the year is expanded later, that expansion makes a date node for it. Placing the moved node would then add a second one. So before the book changes, I call `ensureDateNodesOf` for the new day. The destination year is then filled without the card, and the existing node is moved in.

The schedule grid gets a similar treatment. `yoteiRow` and `linksRow` produce a row's texts as a `QStringList` without touching the grid. `FilesRead` collects them and hands them over in one `SetRows` call, and the grid creates cells as rows scroll into view. `writeYoteiRow` and `writeLinksRow` stay for single-row edits.

Tests should pin down several things. Opening a book must not decode all cards, and `scoreCount()` must match the real count. Expanding a year must show its dates in the same order as before. Selecting or deleting a card in an unopened year must find its node. Moving a card into an unopened year must leave exactly one node for it. `courseNodeOf` must find a course under a club that has never been expanded. Registering a card in a closed year must not duplicate nodes when that year is opened later.